The Unix text file test re-checks that every byte value survives line reading. The engine tests already cover Line Input's rules, and the fakes read through the same code. I want this test to cover only what is specific to files: read blocks and failure messages. Its purpose should be obvious at a glance.

Right now the test builds `allBytes`, every byte value except CR, and expects two copies joined by CR LF to come back unchanged. That is a claim about Line Input's byte handling, not about files. The engine tests should own it, and the fakes read through Line Input too, so the check is probably already made there. I still need to confirm the engine suite really covers high bytes and NUL before I drop it here. If I keep both copies, any change to the line rules has to be made twice, and it stays unclear which test defines the rule.

The cases that stay each pin something about files:
- The empty file gives no lines.
- The mixed case covers CR LF, a blank line, a lone CR, a bare LF kept inside "c\nd", and a trailing CR ending the last line.
- `nearBlock` (1048575 'q') puts the CR LF across the first read block, so it must not split into an extra line.

I will add a short comment saying Line Input's rules belong to the engine tests and that this test is about blocks. That way nobody re-adds the byte case here.